Matrices currently have no way to be written out as text for other tools. We want a writer that takes a format keyword ("PELTRA", "MARCA", "MatrixMarket-sparse", "Ers", "Maple", "MatrixMarket-full", "Full", "R", "SCILAB", "Matlab") and produces that format. A null file should produce nothing, and an unknown keyword should print a warning on stderr and write nothing to the file. Sparse matrices need special care. Reading every cell of a large sparse chain is slow and floods the output with zeros, so the coordinate formats should list only the entries that are actually stored.

The base transitionStructure is getting a write and a toString that read every cell through getEntry, zeros included. That is the only sensible generic behaviour, but for a sparseMatrix it means n² lookups and a file that is mostly zeros. The coordinate formats exist to avoid exactly that. So sparseMatrix needs its own write. It should walk rowNbElts, rowCols and rowVals for the coordinate keywords, and hand the dense ones ("PELTRA", "SCILAB", "MatrixMarket-full", "Full") to transitionStructure::write. "R" goes through toString("R"), which already returns the whole text.

A row can hold the same column more than once, so I have to decide, format by format, whether those repeats are merged. For "MARCA", "MatrixMarket-sparse" and "Maple" I run each row through consolidate. That sums duplicates and keeps columns in order of first appearance, and the writer prints 1-based indices. Rather than allocating per row, I size one cols/vals buffer to the longest row. That meets consolidate's need for getNbElts(i) slots. Maple's list of assignments needs a comma after every term except the very last, so the final entry of the last row is printed without one. "Ers" and "Matlab" print the stored triples as they are, 0-based and unmerged. Matlab writes three separate vectors (rows, columns, values), each in one pass over the rows.

Edge cases follow from this. A null f returns at once. Empty rows print nothing, and if every row is empty the buffers have zero length and consolidate returns zero. An unknown keyword only writes the warning to stderr. The header declares write in the base class without the virtual keyword, so I still need to check whether callers holding a transitionStructure pointer reach this override, or whether write should be made virtual. The base header also needs <string> for the new signatures.

Tests should pin down several things. The dense keywords must give the same output as the base writer. "MARCA" must print a duplicated column once, with the summed value and 1-based indices. "Ers" must list the duplicate twice, 0-based. The last Maple line must have no trailing comma. Empty rows must be skipped. A null file must be a no-op, and an unknown format must leave the file empty.